The slope tests for Xco2 diagrams across fluid switches cover only a few places, and the branch tracker that finds where a univariant line crosses x + dx still goes wrong in P–X sections. It can lose a line that leaves a switch along it, step past a fold that turns back just above a switch, or stall in a band where the H2O volume's root flips back and forth. I want the tracker to give the right point, assemblage and slope in these cases, and I want tests at 320, 426 and 422 C that hold those results in place.

In `SlopeAcrossTheFluidsSwitches`, each case builds a diagram, solves a point on a line and checks the reactions, the x and the slope it reports. All of the current cases in the section with a fixed T and a 0.001–15 kbar window sit near the zo + CO2 = cc + an + H2O line. None of them puts the branch tracker under stress where the fluid's virial terms switch near 2.01 kbar or near 0.336 kbar. In the tracker, `step` drops the bend checks (OFFTANGENT, TANGENTTURN) whenever the step lies within `band(s)` of a listed switch. `resume` then takes the line up at a fixed RESUMEPAST beyond the switch.

Both habits fail on real lines. At 320 C, q cc an sill zo leaves the 2.01 kbar switch along it. It moves 0.011 dx within 1e-6 kbar and reaches 2.063 kbar at x + dx, so tracking it out from the switch has to follow that motion in u and not jump over it. At 426 C, mu q cc san an zo falls to just above 2.01 kbar. It reaches x + dx at 2.0141 kbar and then turns back to the switch. A step inside the band that is not held to the bend can skip that first crossing and report a later one. At 422 C, the clin fo en sp mag lines pass through a band near 0.336 kbar where the H2O volume's root changes back and forth. The line jogs there by less than dx / 100, and no switch lists that band, so the steps stall.

So the fix belongs in the tracker. I want the bend checks to apply inside the band too; the band comment loses its clause that steps there are not held to bends. I also want `resume` to take a start and an end distance, so tracking out from a switch can stop once the line has moved more than a small share of du (TRACKREACH, a hundredth of du). And I want the tracker to count stalls since the last step, so an unlisted band of jumps gets crossed like a jog. Widening RESUMEPAST or SWITCHBAND would be simpler, but that would only move the blind spot, and the 426 C fold lies well inside the band.

The edge cases come from these three diagrams. For the 422 C case the point that solves lies 0.0015 in x from the one on the lines, and the lines there are steep. I check the assemblage, the two reactions (clin + CO2 = en + sp + mag + H2O and clin = fo + en + sp + H2O) and x, and I leave the slope unpinned at 0. The printed slopes only need to fall between the secants from both points. For the 426 C case the line's own reaction, mu + q + cc = san + zo + CO2 + H2O, needs a new reaction object. The slope there is negative (-0.0439), while at 320 C it is positive (0.0545), so each case also checks the direction of the line.

The dataset for this test must load clin, fo, en, sp and mag, or the 422 C diagram cannot be built. I add the reactions `muzo3`, `enfo`, `clinfo` and `clinen` next to the existing ones. The unit tests for the branch class also need synthetic lines for the same failures. One is a comb of jumps 0.002 wide that no switch lists. Another leaves a switch along it as (y − m)^(1/4). Another is a bump just above a switch, whose value must be the first crossing. The last folds back along a switch as (y − 2.5)^(1/8).

The new cases pin down three things: the solved x and slope at 320 and 426 C, the assemblage and reaction labels printed for each, and the fact that the 422 C lines are traced through the jog band at all.